The "Impression" button on the start screen only opens a placeholder titled "Impression des grilles", so there is no way to print grids or delete them. It should open a real screen that lists the saved grid files and lets the user print one or delete one.

Right now Depart::BarreBoutons_ButtonClick sends the "Impression" key to openPlaceholder, passing the title "Impression des grilles" and HelpTopic::Printing. The printing screen, Edition, now exists. It takes the services and a PrinterOutput, and it sets its own title and help topic. So the start screen only needs to open it. I'll add an openPrinting method, modelled closely on openGenerator: it hides m_grilles, creates an Edition with m_services and m_services.printer, connects the screen's destroyed signal to m_grilles' show, and calls openScreen with false. That way the picture comes back whether the user presses Quitter or closes the frame.

Taking the printer from Services, and not building one here, keeps the real output swappable. The test suite already builds an Edition against fake services and a fake printer. Depart needs the edition.h and printeroutput.h includes. A test should check that clicking Impression hides the picture, opens a window titled "Impression des grilles", and shows the picture again after the window is destroyed.